The real-world render tests aim a free camera by filling in its position, view, projection, frustum and eye uniforms by hand. That copy can drift from how the camera really aims. Tests should be able to point a free camera along a direction through the camera's own angle logic, so they exercise what the game does.

In the camera source, aimAlong turns a viewing direction into the free-mode yaw and pitch. It returns early on a zero direction so the old angles stay instead of becoming NaN. Today it sits inside the anonymous namespace next to look and stepIf, so nothing outside this file can call it. The test helper aimAt therefore rebuilds the camera state by hand: lookAt, projection, frustum and updateViewPositions. The helper is going to switch the camera to free mode, call aimAlong with target minus eye, and then run updateCamera. For that, aimAlong needs external linkage.

I'll move the namespace's closing brace and the Camera constructor up so they come before aimAlong. stepIf stays private. I'll declare aimAlong in the camera header, with a note that a zero direction keeps the angles. Its body and the zero-direction guard stay as they are.

A test should check that a camera aimed this way renders the same scene the hand-built matrices used to. It should also check that a zero direction leaves yaw and pitch unchanged.